Backend calls that touch windows, web views, menus, the clipboard, monitors or the pointer are meant to run only on the thread that owns the event loop, but nothing enforces this. A stray call from a worker thread goes unnoticed in the headless backend and can misbehave quietly on GTK. We want every such call to fail loudly when made off the main thread, on both backends. Headless should follow the same rules as a real desktop: the thread that claims the instance, or runs the loop, counts as main before the loop starts and after it ends.

Today the headless backend records the loop's thread in run, storing std::this_thread::get_id() into a plain std::thread::id under mutex_. Its is_main_thread takes the mutex and returns running_ && the current id equals main_thread_. So the answer is false before run starts and after it ends. None of the window, web view, menu, clipboard or monitor methods asks which thread it is on. They all lock mutex_ and work from any thread, and the GTK methods call straight into GTK. Cross-thread misuse is therefore invisible in tests and only shows up as odd GTK behaviour.

I want one guard at the top of each UI-touching method on both backends. The main-thread macro from host/main_thread.h, fed is_main_thread(), is that guard. On a wrong thread it should fail loudly, probably through the support check machinery, so misuse surfaces at the call site. I am adding it to quit, to window create, show, hide, close and destroy, to scale_factor, inner_size and every web view operation, and to deliver, set_menu and popup_menu. It also goes on window state, minimize, maximize and fullscreen, start_window_drag, monitors, cursor_position, the clipboard calls, open_uri and reveal_items. post stays unguarded because it is the cross-thread entry point. read_clipboard_text asserts and then answers through post, so it still replies on a later loop turn.

The guard only helps if the headless notion of "main" matches a desktop's. Tying it to running_ would make every setup call made before run look like a violation. So I am adding a claim_instance override to the headless backend. It records the calling thread and returns true. run records the thread too, for the case where nothing claimed the instance, and I am dropping the running_ condition. From then on the claiming or running thread counts as main, including after the loop has ended. Before any claim or run, main_thread_ holds a default-constructed id, which matches no thread, so is_main_thread stays false.

is_main_thread will now be called at the start of almost every method, and claim_instance writes the id without any other synchronisation. So I am making main_thread_ an std::atomic<std::thread::id> and reading it with load, with no mutex. That also avoids taking mutex_ twice per call, once for the check and once for the body. run keeps its store inside the existing locked block, which is harmless. The header needs <atomic>, plus a comment on claim_instance spelling out the new meaning of main.

The risky spots are callers that used to get away with off-thread calls. quit is the obvious one: anything that stops the headless loop from another thread will now trip the guard, and probably needs to post the quit instead. Test helpers that drive windows or read state from a test thread while the loop runs elsewhere need the same look. The other backends' is_main_thread and claim_instance deserve a check too. The GTK side already has its own is_main_thread, which I am not changing, but its answer before run matters now that quit and create_window assert.

Tests should establish several things. A claimed headless backend accepts create_window and similar calls from the claiming thread before run. The same calls made from another thread while the loop runs on the main thread trip the guard. is_main_thread is still true on the main thread after run returns. Without a claim, is_main_thread is false everywhere until run starts. post from a worker thread still works, and read_clipboard_text still answers asynchronously.